When several Sims2Packs are installed in one run, the library's GUID map has two problems. It is built in the command-line tool, where no test can reach it. It also gains an empty entry for GUID 0, which names no object. Items installed earlier in the run are added to the map by the printing loop, not by the install step. Building the map and recording installed items should be shared, testable install behaviour, so clash warnings stay correct across a batch.

Today libraryGuids scans the library and walks each catalog object's GUIDs itself. It indexes `(*guids)[guid]` before checking for zero, so GUID 0 gets an empty vector even though nothing is pushed. It also rebuilds the same file path for every GUID of a record. After an install, installOne adds each item's GUIDs and target to the map from inside the switch that prints results. So the map's upkeep is tied to output code, and that push has no zero or duplicate check. I want both jobs in the install core beside planInstall, as catalogGuids and rememberInstalled. Then the CLI only scans and hands over records, and tests can feed records straight in.

catalogGuids keeps only CatalogObject records and skips GUID 0 before touching the map. It computes the full path once per record under root. It keeps the rule that a package defining one GUID twice is listed once, by comparing against the last file pushed, so files stay in the records' order. In installOne, I call rememberInstalled right after carryOutInstall, when library is non-null, and drop the push from the Installed case. I still need to check that rememberInstalled records only items that were actually written, and probably that it skips GUID 0 the same way. Tests should pin down that GUID 0 is absent, that non-catalog records are ignored, that the repeated-GUID rule holds, and that a second Sims2Pack in the same run warns about a clash with the first.